When a window with typed, unsaved data is closed, the program asks whether to save. Pressing Escape or the window's close box on that question counts as "Нет". The window then closes and the typed data is lost, even though the user most likely wanted to step back and keep working. These questions should offer a way back: Escape and the close box should return to the window with nothing saved and nothing dropped. Questions that do not offer a way back should keep behaving like a plain message box. The real dialog's handling of this should also be testable.

Right now `ask` builds a `QMessageBox` inline, adds a standard button for each answer in `buttons` with a Russian caption, runs `exec()`, and maps the returned code back to an `Answer`. If nothing matches, it falls back to Cancel if offered, then No, then Ok. On a yes-or-no box, Escape and the close box come back as No. For `mayLeave` that means "leave without saving", which is the wrong meaning for a data-losing question. The cause is that `Answer` has no value for "nothing chosen", so the dialog cannot report it.

My plan is to add `Answer::Escape` as a flag the caller passes with the other buttons. It is not a visible button: when it is present, Escape and the close box mean "back". Without it, behaviour stays as it is now, so every other yes-or-no question still answers No on Escape. One alternative is to offer Cancel as a third visible choice. That adds clutter, and Cancel already carries its own meaning for other callers. Another is to reinterpret the exec() return code. That is fragile, because QMessageBox decides which button Escape presses by its own rules. So instead I add a hidden button with `RejectRole`, give it a recognisable object name, hide it, and set it as the escape button. Escape and closing the box both press the escape button, so I can tell "back" apart from the real choices by looking at `clickedButton()`.

To make this testable against a real box, I split the work into `questionBox`, which builds the box without showing it, and `answerOf`, which reads the result. `ask` becomes build, exec, read. `answerOf` checks the hidden button first, then compares `standardButton(clicked)` against the table. I move the table to file scope so both functions share it. The fallback gains Escape at the front, for the case where nothing was clicked at all. `answerName` also needs an "Escape" case so that recorded answers print properly. I need to null-check `clickedButton()` because it can be null.

Elsewhere, `mayLeave` passes Yes | No | Escape and switches on the answer: Yes saves, No leaves, and anything else returns false so the user stays. The heating form's exit button should go through `mayLeave`, which needs saved-state tracking there. The header needs `<memory>` and the two new declarations.

The tests should show that on a Yes/No/Escape box, an Escape key press and `close()` both give Escape, while the real buttons give Yes and No. A plain Yes/No box should still give No on Escape. When the box is shown, only "Да" and "Нет" should be visible. A scripted test of `mayLeave` should cover all three answers and check that save runs only on Yes. A script that answers Escape to a question that does not offer it should throw `UnexpectedQuestion`.